Several statements in this file are wrapped by hand in a way that no longer matches the project's formatter style. It is wanted that the file match what the formatter produces at the wider line limit, so that formatting runs leave it untouched and real edits do not carry unrelated whitespace noise.

Two statements in this file are wrapped by hand. One is the OsThread::start call in build_context_on_side_thread, which breaks its argument list after context_stack_bytes. The other is the background_rgb assignment in window_settings, which breaks after the green shift. Both reflect a narrower line length than the project now uses. The companion files get the same kind of treatment, with long right-hand sides moved to their own line and trailing comments realigned, so this is one formatting pass across the tree and not a fix local to this file. For both statements I take the layout the formatter chooses: the right-hand side moves to a new line and fits there whole, so each argument list stays on one line instead of breaking partway.

The change is whitespace only. The thread name "wendaro-context", the fail message, the shift amounts of 16 and 8, and the order of the operators all stay the same. No test is needed beyond a normal build. Running the formatter in check mode on this file afterward should pin down that the result is stable.